Reading past the end of an IGC input, or parsing an empty default string_view, passes the record scanners a line with no data pointer, which then gets handed to memcpy even when zero bytes are copied. That is undefined behaviour, and sanitizers flag it. An empty view without storage should behave exactly like "" in every record parser and scanner, in atoiField and in lineContent. Both line readers should return empty lines that have storage.

Today ScanBuffer copies the line into its NUL-terminated buffer with memcpy(text, line.data(), length). It does this even when length is zero. For std::string_view() the data pointer is null, and memcpy must not be given a null pointer even for no bytes. Both line readers can produce such a view. LineReader::readLine returns {} when fill fails with nothing buffered, and the stream-based readLine returns {} when the sentry fails. So reading on after the last line reaches the scanner with a null view. I want two guards. First, ScanBuffer copies only when length is greater than zero and always writes the terminator. Second, both readers return an empty view over their own storage ({buffer_.get(), 0} and {line_, 0}), so every line they hand out looks the same. Fixing only the readers would still leave callers that pass std::string_view() directly exposed. Fixing only ScanBuffer would leave the readers producing an odd kind of line. I do both.

For tests, I want a table over every parse/scan pair: A and H records, date, number, named value, task header, task point and B record. Each gets a fresh fields object and std::string_view(), and each must return -1 (end of input before any conversion). atoiField must give 0, and lineContent must give empty. A helper template, countOf, lets one table hold all the pairs. A separate reader test should pin readFix results and the error text at end of input, with and without a trailing line end.